When a saved state is restored while the editor window is already open, the window takes the stored width and height as they are, even if they lie outside the size limits the editor otherwise enforces. The window then shows at a size the host and the constructor would never allow, and that size is written back as the remembered size. The window should stay within its limits no matter how the size changes. Separately, the editor and the web-view options test each repeat the long list of parameter relays by hand. They should share a single definition.

Today the constructor calls setResizable(true, false), sets the size from audioProcessor.editorWidth and editorHeight, and then calls setResizeLimits(500, 300, 4096, 4096). The comment there says a stored size outside the limits is clamped at this point. resized() places the browser over the whole editor and writes getWidth() and getHeight() back into the processor. That covers opening the editor. It does not cover a state restored into a window that is already open. That path probably sets the editor's size directly, and I still need to confirm where it does so. Nothing checks that size against the limits, so resized() accepts it and stores it as the remembered size.

resized() is the one place every size change passes through, so that is where I will clamp. I will take the limits from getConstrainer() and guard against a null pointer. I will jlimit the width and height to its minimum and maximum. If either value changes, I call setSize with the clamped values and return. setSize runs resized() again, this time with values inside the limits, so the browser bounds and the stored size are set once, with good values. The recursion ends after one extra call because clamped values pass the check. When nothing changes, setSize is never called. I considered clamping at the restore site, but any other route that sets the size directly would then miss the rule. I also considered relying on the constrainer, but it only applies to host and user resizes.

There is an edge case in the constructor. setSize runs before setResizeLimits, so resized() may first see the default constrainer. I need to check that its default limits cannot clamp a valid stored size too tightly. If they are wide, the later setResizeLimits does the real clamping, as the comment says. I will extend that comment to say that later size changes are held to the same limits in resized().

The other half is plumbing. The editor declares eighteen relays, a parameter index receiver, and eighteen attachments; it passes the relays and the receiver one by one to createWebViewOptions, and builds each attachment through a small parameterFor helper. The test fixture copies the same relay list in the same order. I will move the relays and the receiver into one struct and the attachments into a class built from the processor and that struct. The declaration order still has to be relays, then browser, then attachments, because the header comment relies on the attachments being destroyed before the relays. The parameterFor lookup should move along with the attachments.

I will keep the existing long createWebViewOptions signature. I will add an overload that takes the processor, the relay struct, and the resource provider, and forwards each member in order. That avoids rewriting the options code, and the order lives in one place. getControlParameterIndex will read the receiver through the struct. The header will include the new relay header, and the options header only needs a forward declaration.

For tests, the web-view options fixture should build its options from the relay struct and still pass as it does now. For sizing, a test should open an editor, restore a state with a width above 4096 or a height below 300, and check two things: that the editor's size lands on the limit, and that editorWidth and editorHeight hold the clamped values rather than the restored ones. A size already within the limits should pass through unchanged.